The video sync module still exposes a single "best synchronization" helper and its result type that pick GPS first, then creation date. Clip placement no longer goes through that helper, so it is dead weight. Remove it so the API shows only what is really used.

Today bestSynchronizationResult tries the clip's location first. If nearestSample finds a match, it returns the rounded elapsed start and a "Синхронизировано по GPS видео" line with the distance. Otherwise it falls back to the creation date with a "по времени съемки" line, and returns nullopt if neither works. VideoSynchronizationResult exists only to carry that start and message. I want to delete both outright rather than keep a deprecated shim. A second path that builds its own status strings would drift from whatever really places clips now. First I still need to grep for remaining callers and tests and confirm none depend on it.

The building blocks stay: both nearestSample overloads, noSynchronizationMessage and metersLabel. The comment on noSynchronizationMessage mentions the removed function, so I'll reword it to describe the case of a clip whose own metadata gave nothing to place it by. In the implementation, the llround and elapsed-formatter uses may become orphaned, so the includes probably need a look. Tests for bestSynchronizationResult go away. Tests for nearestSample and noSynchronizationMessage's messages should keep passing unchanged.